Searching for a work freezes the main window. The search page and then every cover picture are fetched one after another on the GUI thread, so nothing repaints or responds until the last cover arrives, which can take a long time on a slow source. There is also no way to abandon a search that is taking too long.

The window should stay responsive while a search runs. Result rows should appear once the page arrives, and each cover should appear as it comes in. Clicking the search button during a search should stop it. Pressing Enter in the search box should replace the running search with a new one.

Today `OnSearchClicked` does everything synchronously through a `NovelFetcher&` it is handed. It builds the address, fetches the page into `state.pageText`, feeds the debug window, and judges the page. If the verdict is Ok, it calls `FillResultList` and then `FillResultCovers`. The cover loop is the expensive part. For each address from `MakeCoverAddresses` it fetches the picture, draws it into the cover surface, captures that surface as a bitmap, and sets the masked pixmap as the row's icon. Every network round trip blocks the event loop.

The sibling handlers, work details and the reader, are moving onto background tasks through `StartGuiTask` and a shared `WorkflowSet`. The search should follow the same shape instead of inventing its own threading. The handler takes a `WorkflowSet&` in place of the fetcher. The worker lambda owns its own `NovelFetcher`, hooked to the task's cancel flag, so nothing shares a fetcher across threads. The worker does only network and pure parsing: the page fetch, `JudgeSearchPage`, `MakeResultRows`, `MakeCoverAddresses`, and the picture fetches. Anything touching widgets or `AppState` goes back to the GUI through `post`. That is why I split the old code into `ApplyOutcome`, which stores the page text, updates the debug window and either shows the verdict message or fills the rows, and `ShowResultCover(index, address, bytes)`, which does one row's address, draw, capture and icon. The capture has to stay on the GUI thread because it renders a widget. I keep `FillResultList` as a thin wrapper over a new `FillResultRows` so existing callers and tests still work.

Copying matters here. The lambda captures `address`, a copy of `state.activeSource`, and `choices` by value, and reads nothing from the window once started. The debug window used to be filled before the verdict was judged; now the worker judges the verdict first, but `ApplyOutcome` still updates the debug window before it checks the verdict.

Cancellation has two entry points. The button click passes `fromButton = true`; if `Running()`, it cancels and returns, and the button text flips between 作品搜索 and 停止搜索. Enter always cancels the old task and starts fresh. `Finish` resets the caption and calls `RefreshBusy`. On a bad verdict, `ApplyOutcome` calls `Finish` before showing the message box, so the button is back to normal while the modal is up. The worker still posts a final `Finish` later, which is harmless because it only sets a flag, resets the caption and refreshes.

One concern is a stale post. After Cancel, the worker checks `task.Cancelled()` only after the page fetch and between covers. So a post already queued from an old task could still run after a new search has started, and reuse `this` against the new state. I expect `StartGuiTask`'s `post` to drop callbacks from a cancelled task, but that needs a look in GuiTask. If it does not, old covers could land on new rows. The lambda also captures `this`, so the handler must outlive its tasks, or the task set must cancel and join them on shutdown; that also needs checking. The header needs `WorkSearch.h` for `SearchRow` and `SearchVerdict`, plus a forward declaration of `BackgroundTask`. The caller that builds `SearchHandler` must pass the `WorkflowSet` and connect the button with `fromButton` true and Enter with false.

Tests should pin several things down. A click while running stops the search without starting another. Enter replaces a running search. A bad verdict still fills the debug window and shows the message, with the caption restored. Cover N lands on row N and sets its address column even if the capture fails. A cover index with no matching row is skipped without a crash. `FillResultList` still produces the same rows as before.